In the category grid editor, saving several edited rows at once can go wrong partway through. If one row is refused or not found, the rows saved before it still look unsaved in the grid, so pressing Save again stores them a second time. Other open windows are not told that anything changed. Deleting has the same weakness around a failed or stale view. I want a partial failure to leave the editor in a state where the next save or delete starts from what the database really holds, and other windows to hear about every change that did happen.

Today `saveChanges` walks the rows of ADOQ1, skips unmodified ones and calls `CategoryStore::save` for each. It catches only `db::Refusal`, calls `refuse` and returns false. On a `NoRow` outcome it reports and returns false. In both cases the earlier rows have already been written, yet they still count as modified in ADOQ1 and nothing emits `recordsChanged`. Only full success reloads the grid, restores the current row and notifies. `BitBtn_delClick` has the same shape: try/catch around `CategoryStore::remove`, then reload and emit.

The other editors in this set are moving their store calls onto a shared view/editor helper, with `readIfDue` as a guard, a write wrapper that takes failure texts, and a `showSaved` step for the refresh. This form already has a `view_` member, so I use it here too and don't hand-roll a second variant. `readIfDue` at the start of save and delete re-reads the grid if an earlier step marked it stale, and refuses to go on if that read fails. `view_.write` replaces the try/catch. I pass empty texts because this form never had its own failure message. It probably handles general database errors as well as refusals, which the old code let escape; I still need to check that.

The edge case that matters is a failure after at least one row was saved. When `changed` is true and `ADOQ1->hasChanges()` still holds, I emit `recordsChanged` so listeners see the rows that were stored, and I call `view_.setDue()` so the next save or delete re-reads the grid first. That keeps the already-saved rows from being written twice. If the grid was re-read in between, `hasChanges` is false and nothing is marked. The `NoRow` report is shown only when the write itself succeeded, so the user doesn't get two messages. On success I now emit before the refresh and run reload plus the row restore inside `showSaved`, so a failed reload still leaves other windows notified. Delete emits before reload in its success callback for the same reason.

Tests should cover these cases. Save three modified rows where the second fails: one notification, the grid is marked due, and the next save re-reads before writing, so there is no duplicate insert. A failure on the first row must neither notify nor mark the grid. A full success must notify once and restore the current row, clamped to the last row. Delete after a stale mark must re-read first.